The skin generator writes the app's icon into the packaging folder only as a 256-pixel PNG. The Windows installer needs a proper Windows icon file for its own icon and for the entry in the list of installed programs, and today nothing produces one. The generator should also write an icon file for Windows alongside the PNG. It should hold the icon at several small sizes plus 256 pixels, so the shell always has a crisp version to pick. Every Windows reader must be able to open the file, not just recent ones.

The encoding file currently offers encodePng and encodeJpeg, both thin wrappers around JUCE's image formats. The generator's main function uses encodePng to write korvel.png from appIcon (256) when a packaging directory is given. JUCE gives me nothing that writes the Windows icon container, so I need to assemble the bytes myself. I'll add encodeIco, which takes a vector of images and returns a MemoryBlock. That matches the other encoders, and main can pass its result to write in the same way.

The container is a 6-byte header (reserved 0, type 1, count) followed by one 16-byte directory entry per image. Each entry gives width and height as single bytes, colour count and reserved, planes 1, bit count 32, the data size, and an absolute offset. Offsets start at 6 plus 16 times the count. Computing them means encoding every image first, so I collect the payloads in a vector and then write the directory. Width and height take size % 256 because 0 stands for 256. For the payload I store the 256-pixel image as PNG, which is the usual practice and keeps the file small. The smaller sizes go in as classic 32-bit DIBs, because every Windows reader accepts those and older ones may not accept embedded PNG. The header declares these as square and at most 256 pixels. I'll jassert that rather than try to handle other cases.

The bitmap form has quirks I need to get exactly right. The 40-byte info header declares twice the real height, because the colour rows and the AND mask are stacked. Rows run bottom up. The pixels are BGRA, which on little-endian is simply getARGB written as a 4-byte little-endian word. After the colour data comes a 1-bit mask. Its rows are padded to 4 bytes, so maskRow is ((w + 31) / 32) * 4, and a bit is set, most significant first, wherever alpha is zero. The image-size field is (w * 4 + maskRow) * h. The 32-bit colour rows need no padding. I'll write one small writeLE helper and use it for all the little-endian fields instead of relying on stream endianness helpers.

In main I build images at 16, 24, 32, 48 and 256 via appIcon and write korvel.ico next to korvel.png, returning 1 if the write fails. I'll add an include for vector there and update the file's top comment. A test should decode the header and check that the directory count, sizes (0 for 256) and offsets line up with the payloads. It should check that the 256-pixel entry starts with the PNG signature, that a small entry's BITMAPINFOHEADER reports double height, and that mask bits match transparent pixels, including a width like 24 where the mask row needs padding.